Sending a raw job makes the page framing a separate step of the generic spooler sequence. Every spooler implementation and every test double has to supply start-page and end-page steps, and users can get page-level error messages. A raw document is really a single page, which only the Windows spooler needs framed. The send sequence should be open, start document, write, end document. Failures at the boundaries should still be reported and the job withdrawn.

Right now `sendRawJob` calls `startPage` after `startDocument` and `endPage` before `endDocument`, with its own abandon messages for each. That puts a Windows-specific ritual (StartPagePrinter/EndPagePrinter) into the portable interface. I'm folding the page framing into the Windows spooler instead: `startDocument` ends by checking StartPagePrinter, and `endDocument` checks EndPagePrinter before EndDocPrinter. A failure there then surfaces as "the job could not be started" or "could not be finished". I'm not keeping the page calls as optional no-ops in the base class. That would leave every caller and fake carrying steps that mean nothing off Windows. One edge: if EndPagePrinter fails, `m_documentStarted` stays true, so probably the cancel path still sees an open document. That needs a look.

The FakeSpooler loses its `startPage`/`endPage` overrides, and its comment no longer names a failing page as an example fault. In this table test, the expected call sequences drop "startPage" and "endPage". The write step now follows startDocument directly, and "ended" is just the write plus endDocument. The rows for a refused page start or end go away, since those steps no longer exist. The remaining rows should still check that each refused step records the spooler's reason and ends with cancelJob and close.